The scene test double records the scene's and the tray's hooks but never lets the application's own handling run. Because of that, the tests cannot check real tray behaviour, such as the tray's Exit command actually closing the window. They should be able to.

Today the scene and tray hooks on CScreensaverApp (ApplyAspectToSceneCameras, IsControlledCameraKey, OnTrayMessage, OnTrayCommand, ShowTrayBalloon) are not virtual. TestSceneApp declares them with override, and its signatures (int timeout, int command) differ from the application's (float seconds, UINT id). Its bodies only push a record onto calls and return canned values. trayAnswer defaults to 1, so the application's own tray handling never runs under test. I make those hooks virtual and align the double's signatures with the application's. Each override records the call, then forwards to the base. controlKeys and trayAnswer still take precedence when set. trayAnswer becomes a std::optional so that "unset" means "use the application's answer".

Forwarding is better than reimplementing the command handling in the double, because the test then exercises the real code path. In the wallpapers-tray test, I assert that WM_COMMAND with id 1001 leads to a close request on m_Box via TakeClose(). The unknown id 4242 probably does nothing. The test later sets trayAnswer = 0, which now wraps into the optional. Other tests that relied on the old default of 1 still need a look.